Drawing a gauge is slower than it should be. The raster work is done by a hand-written compositor, and every handoff to Cairo, whether writing or reading PNGs or building a surface, converts each pixel between byte orders. The panel should draw through pixman, with pictures kept in a pixel format that Cairo and pixman read directly. Output must stay the same, and the benchmark should still compare the old compositor with the new path.

Today `Image` stores premultiplied RGBA with the bytes R, G, B, A in memory order, packed by `pack_rgba`. Cairo's ARGB32 and pixman's a8r8g8b8 are both a native uint32 of 0xAARRGGBB. So `write_png`, `read_png` and `to_surface` each run a per-pixel swizzle that swaps the R and B bytes. If I hand the compositing to pixman, every texture and target would need that same swizzle, or a copy, before pixman could touch it. Switching `Image` itself to 0xAARRGGBB costs little, because `at`, `set` and `straight_rgba` are the only decoders. Those conversion loops then become a plain `memcpy` per row, and texture vectors can be wrapped as pixman images directly. I could instead keep RGBA and convert at the pixman boundary, but that keeps exactly the per-pixel cost I want to remove.

The packing helper changes meaning, so I am renaming it to `pack_argb` so that no caller quietly keeps the old byte order. Every use of the old name, and every spot that reads `pixels` as bytes, needs a look. I am also dropping `straight_rgba`, so its callers (the comment mentions GIF) need checking and probably their own un-premultiplying. Rows stay tightly packed in `Image`, which is why I copy row by row to honor Cairo's stride. Tests should check that `set` followed by `at` round-trips, that the packed word's value is 0xAARRGGBB, that a PNG round-trips, and that the pixman output matches the old compositor on a few gauges.